When a USB device is held by another program that never serves it through a local link server, and that program then lets the device go, a second program trying to connect still waits until its whole bounded search for a server has run out before it takes the device over USB. It should take the freed device over USB soon after it is released, not only at the end of the search.

Today reachHeldDevice loops on the beacon search for the holder's local link server until the deadline passes. It goes around again only when the result is aErrNotFound or aErrConnection. Only after the deadline does it call discoverOnce over linkTypeUSB a single time. So a holder that serves nothing and frees the device early still makes us sit out the full search. The new test expects that search to be about 10 s, and it expects the device to be taken well before then.

The simplest fix is to try discoverOnce over USB after each round that found no server, and to return aErrNone as soon as it succeeds. If it fails, the loop simply continues. I keep the final USB try after the deadline, so the old outcome at the end stays the same, and I update the comment to say so. Each extra try adds one USB attempt per round, which probably costs little next to a beacon search. A test should pin down two things. First, a holder that releases after about a second is taken over USB well before the search bound. Second, there is still only one USB session at a time.